When two different pictures with the same file name are given to a build, the catalog silently keeps only one file of that name. Any other page ends up showing the wrong picture. A file of a picture's name may also already sit in the target folder with different bytes, and then the catalog quietly uses that file instead. Two different pictures sharing a name should fail the build before anything is written, and the message should name both paths. The same file given twice, even through a hard link, should still be allowed. A differing file already in the target should produce a warning that names both files, and the command line should print it.

Today the engine checks names only against the thumbnail and page names, so no catalog file can overwrite a picture. It never asks whether two list entries with one name are really the same picture. The copy step keeps files that are already in the target, which hides both cases. To catch the duplicate-name case I need to tell whether two paths are the same file. Comparing strings is not enough, because a hard link or a different spelling of the path must count as the same picture. So I compare device and inode, with string equality as a shortcut. The engine's name check, which it will move ahead of folder creation so a failure writes nothing, can then use this.

For the kept-file warning I need a byte comparison. It should report a difference only when it is sure. An unreadable file, a failed stat, a second file that ends early or a read error gives a "same" answer, because there is nothing useful to warn about. The same inode, or matching bytes, means the same content. Different sizes mean different content without reading anything. Otherwise I read in 64 KiB chunks and fill the second buffer to match each read from the first. The tests should cover a hard link and a repeated path, which are allowed, and a distinct file with the same name, which fails with both paths named and an empty output folder. They should also cover a differing pre-existing file, where the CLI prints the warning, and an identical one, where it prints nothing.